Making a self-extracting patch always wraps the Linux stub (STUB.LGP), so there is no way to produce a Windows patch program. An output named with ".exe", in any case, should get the Windows stub (STUBWIN.LGP), and only Linux output should be marked executable. This should hold in both the CLI and the converter dialog.

Right now the make-sfx command defaults its stub to STUB.LGP beside the program, and the converter's StubPath() takes no arguments, so it can only return that one image. MakeSelfExtractor then calls MakeRunnable on every output, which adds execute bits wherever read bits exist. A Windows image gets that bit for no reason, and on a _WIN32 build the filesystem permission call means nothing. I want one shared helper that picks the stub name from the output name, with a case-insensitive ".exe" suffix selecting STUBWIN.LGP. The CLI and StubPath(output) should both use it so the two front ends can't drift apart. An explicit --stub still overrides the choice.

To decide whether to set the execute bit, I check the stub bytes ("MZ" at the start) instead of the output name, so a Windows image passed through --stub is also handled correctly. Names shorter than four characters must not be read past their start. On _WIN32 I compile MakeRunnable to a no-op. The help text needs updating. Tests should cover an output like "FIX.Exe": it contains the Windows stub, the trailer offset is correct, no execute bits are set, and unwrapping gives back the original patch.